The Zhaopin run, like the other site runs, gets its city-list page from one shared constants object and its search host from a separate settings header. Facts about a site are therefore split across modules. Each site's run should take its entry page and search host from that site's own entry in the site table. That way the site list, the CLI and the tests all agree on one source.

Today RunZhaopin passes run.FProjConst.FUrlZhaopin to FindCity as the entry page. It builds the first result-page address from korvanta_settings::kHostZhaopinSearch. Both values live outside the site description, so anyone listing sites (the CLI, scripts, tests) has to know about two other places. The site table now carries FEntryUrl and FSearchHost on each TJobSite, and the run already has run.FSite. So I read both values there and drop the KorvantaSettings.h include. The cut callbacks, the unencoded GBK location and the rest of the query string stay exactly as they are. Only the source of the two values changes.

The same swap is needed in the 51job, Chinahr, 58 and Ganji runs. Tests that imported the settings host names need their own constants, or they should look the site up by its folder. FSearchHost may be empty for sites whose result pages come from links. Zhaopin builds its own address, so its table entry must fill the host. A replay test should confirm that the Zhaopin search still reaches the same entry page and search address as before.